The core node store, error table and guard code all include the frontend header and call frontend functions directly. That makes the core depend on the frontend layer above it. The core should report status, ask questions and exit fatally without knowing about the frontend, while behaviour stays the same.

Today, out_of_nodes calls fatal_exit(SE_OUT_OF_MEMORY) when the store isn't initialised, and scratch_init calls fatal_exit(-1) if the first scratch buffer can't be allocated. Both come straight from frontend/frontend.h, so the dependency points the wrong way. I'm adding a small core-level notices interface in core/notices.h, reached through core_notices(). It carries the four hooks the core needs: status_flash, ask_ok_cancel, exit_procedure and fatal_exit. The frontend layer installs its own forwarders once, in a namespace-scope initialiser in its forwarding file. I could move the functions themselves down into the core, but they forward to the installed Frontend, which belongs above the core.

Some things need care. fatal_exit sits in a [[noreturn]] path, but if the hook returns, out_of_nodes still falls through to its throw, so the core's hook need not be declared noreturn for out_of_nodes to compile cleanly. Registration relies on static initialisation order. If the core reports before the frontend's initialiser runs, for example from another static initialiser, core_notices() probably needs a sane default. errors.cpp and guard.cpp switch over the same way. A test should install a recording notices table and check that scratch_init failure and uninitialised exhaustion reach its fatal_exit with -1 and SE_OUT_OF_MEMORY.